Two problems in running SQL Server scripts against Oracle. First, an empty literal used inside an expression or a call that is then compared slips through. Examples are '' + A = B, SUBSTRING('', 1, 1) = X, REPLACE('', 'a', 'b') = C, or such a value as a BETWEEN bound. Oracle reads '' as NULL, so these quietly give different results. They should be refused like other comparisons with '', with the text named as the user wrote it. Second, when the driver cannot report a statement's row count, the script total should become unknown rather than be thrown off by a bogus figure.

Today the translator refuses any comparison with '' that it cannot rewrite as IS [NOT] NULL, and it follows a few value positions up to where they are compared: a CASE's THEN or ELSE, a subquery's select list, and the fallback argument of ISNULL, COALESCE, NVL or IFNULL. Anything else counts as "a value that compares nothing". That covers an operand of + or ||, where the scan simply continues, and the argument of any other call, where ValorComparado returns. The assumption is wrong once the expression or call is itself compared. '' + C >= D, or F(CAST('' AS varchar(2))) = 1, reaches Oracle with '' as NULL, and the outcome differs from SQL Server's with no warning.

In the arithmetic branch I will hand the literal to ValorComparado instead of skipping it. Inside ValorComparado I need the whole operator expression around the value. I will split InicioDeOperando so that its name-or-call scan stands alone as InicioDeNombreOLlamada. On top of that I will add InicioDeTermino and FinDeTermino for one operand: a name or call, a literal, a group, or a CASE. An Expresion step then widens the value left and right over runs of +-*/%|&, treating a lone leading operator as a sign. For call arguments I will stop returning on unknown functions and climb to the call just as the ISNULL case does. VALUES, DEFAULT, and an unnamed row or group remain compared nowhere. So does the last argument of REPLACE when nothing has been wrapped yet, because Oracle already reads a NULL replacement as empty text. I also have to handle CAST('' + A AS ...), where the opening paren is followed by AS rather than ')' or ','.

I considered simply refusing '' anywhere inside an operator or call. That would reject harmless statements such as INSERT ... VALUES (LEFT('' + A, 3)) or SET A = UPPER(''), which Oracle stores exactly as before. So I keep the "only when compared" rule. I will add a flag, cambiado, that records whether something other than ISNULL-like fallbacks or LTRIM, RTRIM, UPPER and LOWER wrapping the bare value has transformed it. A comparison against '' itself is allowed only while that flag is false. Once an operator or another call has changed the value, nobody can say what Oracle yields (NULLIF('', '') for example), so the comparison is refused even against ''. I will also refuse a followed value that ends up as a BETWEEN's AND bound or a simple CASE's WHEN, because those compare it from the left.

The refusal text currently comes from Escrito, which strips comments and collapses blanks. The text still has literals and quoted names set aside. Now that whole expressions such as REPLACE( '', 'a', [b]) get named, the message must show them as written, so Escrito will pass its result through ComoSeEscribio with t_.apartados. An existing test feeds F(CAST('' AS varchar(2))) = 1 and expects it to pass; that is now rightly refused, so the test should compare F(G) instead. New tests should pin the two messages: "= ... REPLACE( '', 'a', [b])" and "'' + C ... >=".

The second fix concerns row counts. EjecutorOracle::Ejecutar may now return ado::kCuentaDesconocida, and EjecutaScriptOracle adds it straight into registros. That yields a total short by one instead of an unknown one. A small Sumar helper will make the total kCuentaDesconocida once either side is, and it needs Connection.h. The header comment should state that the total can become kCuentaDesconocida, and the fake executor should be able to return a scripted list of counts.

For tests: an unknown count in the middle of a script must leave the total unknown, not numeric. Pure value positions (VALUES, SET, DEFAULT, an uncompared call argument, REPLACE's replacement) must still pass unchanged, and LTRIM('') = '' must still translate as IS NULL.